When pbxrec starts, nothing on its standard output says where it keeps its data or where it can be reached. Whoever launches it, whether a person or a script or an end-to-end test, has to guess the program directory, the PBX address and port, and the ports of the voice UDP receiver, the HTTP server and the query service. After all services are listening, pbxrec should print one summary line on stdout with those facts.

StartHttpServer is the last step of start-up. It runs when the event loop starts, after the voice port and the query service were opened during the start-up order. When HttpServer->Start() succeeds it writes only a debug-log entry with the HTTP port and root. So this is the one place where every listening port is known. I'll build the line there with a helper next to ParseServicePorts, declared in the service-modules header. That keeps the format testable apart from the window code. I print it with fprintf to stdout and flush right away. An outside process reading the pipe needs it now, not when the buffer fills, and the debug log isn't on stdout. The failure path, where a message box ends the program, prints nothing.

The UDP port needs care. s.Ports.Udp is only the requested value. The voice receiver window's Port label shows the port actually bound, so I read UDPMainForm->Port->text() when the form exists and fall back to s.Ports.Udp otherwise. The query port comes from ClientServicePort(ctx.HostParam.RemotePort), and the PBX address and port come from UiSettings.Edit_RecordIP and Edit_RecordPort. That requires including QLabel, cstdio, DataModuleServer.h and UDPMainForm.h. The end-to-end test should check that the server's output contains the program directory after "pbxrec: 程序目录 " and the PBX address 127.0.0.1 with the configured port.